When opening a database fails in OpenDB, for example because the file is missing, a session lock file is left behind. The failure should leave no lock file, so later opens and other sessions are not blocked by a stale lock.

OpenDB runs CheckDBClose inside a try block and then does the opening work. On success it calls ClearReadCache and returns true. On an exception it reports through DebugException. Somewhere along the way a session lock file gets created, and when the open fails nothing releases it. That is how a missing database ends up with a lock file. The failure can also come from an early return, not only from the catch, so cleaning up in the catch block alone would miss some paths.

I want a small local guard whose destructor calls LockFileClose unless it has been told to keep the lock. I set Keep to true just before the successful return true, so every other exit releases the lock: exceptions, the catch block's return, and any early false. One thing I'm unsure of is whether LockFileClose is harmless when no lock was ever taken. That still needs checking. A test should open a nonexistent path, see it fail, and assert that no lock file exists. It should also confirm that a successful open still holds its lock.